The code pane is a plain text box: no syntax colouring, no line numbers, no brace matching, and no way to see where a search hit falls inside the opened item. It should become a proper code editor. It must keep the monospaced code font and a tab every four columns, and the layout test must still check that.

Today the layout test reads the font straight off the plain text edit returned by Body(). It checks that "iiii" and "WWWW" advance the same distance, and that tabStopDistance equals four times the average character width. ApplyLook sets both values directly: the font from CodeFont() and the tab distance from that font's metrics. Once the pane is a QsciScintilla subclass, neither holds. A lexer paints with its own style fonts, so the widget's font() may not be what is drawn. Tab width is also counted in columns, not pixels. So the test should take the font from lexer()->font(0) when a lexer is set and fall back to font() when there is none, such as for plain text with no language.

The monospace check stays the same. For tabs, I compare tabWidth() with 4 rather than a pixel distance, because the editor sets the width itself through kTabWidth. The fixture's Body() has to return the editor type, and the test needs the QScintilla lexer header. Other tests that use toPlainText or the text cursor have to move to the editor's API too.